When a user types an output folder that starts with "~", such as "~/out/", the split run treats the tilde as a literal folder name. It should go to the home folder instead, as it would in a shell. Typing a home-relative path should just work.

In PushButton2_Click the run request takes Text3's text verbatim as outputFolder. A typed "~/out/" therefore reaches the host as a relative path beginning with a folder literally named "~". Nothing in between interprets the tilde, because only a shell would, and we never pass through one. The path helpers now offer ExpandHomeFolder, so I route the text through it before converting with toStdString, and I include the folders/PathRoutines.h header here.

I do the expansion at the point where the request is built, not in the text box, so the user still sees what they typed. ExpandHomeFolder only touches a bare "~" or "~" followed by the separator. "~ann/out", "~out" and paths with a tilde in the middle come back unchanged, and an empty string stays empty. Tests on the helper already cover these cases and the backslash separator. A form-level test would be worth adding to pin down that the request's outputFolder holds the home path when "~/" is typed.